Two test files each define their own copy of the temporary-directory helper and the whole-file read helper, and the metadata tests also have a file-writing helper. The copies are near-identical and will drift apart. Test file I/O should live in one shared place that both suites use.

Right now the metadata tests define a TempDir struct that makes a directory with mkdtemp from a /tmp template, removes it with fs::remove_all in the destructor, and joins names through operator/. They also define ReadAll, which slurps a file through istreambuf_iterator, and WriteAll, which writes bytes through an ofstream. The icon tests repeat the same TempDir and ReadAll, and the only real difference is the directory prefix. I want one shared test header in a file_test namespace, pulled into each file with using-declarations, so the call sites stay unchanged.

One thing is lost: the per-suite prefix ("pellorin-meta" versus "pellorin-icon"). That only affects naming under /tmp, so a single shared prefix is probably fine. The test build needs to find the new header, which still needs a check. I also need to confirm that nothing else in these files depends on the old local definitions. The existing tests keep their call sites as they are, so they will exercise the shared helpers. No new test is needed.